The custom function pages hold their own definition list, folders and language. The rest of the document cannot reach or share the definitions unless it goes through the widget. The definitions should belong to the document and be passed to the pages, and the test fixtures should set them up that way.

Today TCFPages keeps the program folder, app data folder and language itself, set through SetFolders and SetLanguage. Its private UpdateList creates or reloads a TCFList. RefreshCFPages works out the firmware version from the working image, falling back from the firmware version to the profile and then the header version. So the list lives inside a widget, and anything else that wants the definitions depends on the UI. I am moving that state into a TCFDefinitions object built on the image. The pages take it by reference next to the image, and both must outlive the pages. RefreshCFPages calls its Update() and compares the returned list's LoadCount. BuildCFPages passes the explicit firmware version to Update, and CFList() forwards to the definitions.

This test fixture header has to follow. It gains a TCFDefinitions member built from image and declared before pages, sets folders and language on it, and then constructs the pages with it. The fixture in the other test changes the same way. Tests should still pin down that a refresh rebuilds only when the load count or layout changes, and that the language set on the definitions shows at the next refresh.